Saving a strategy file that was opened through a symbolic link should write the new text into the file the link points to. The link must stay a link, and the target must keep its permission bits, such as an executable owner bit or group read access. Otherwise shared scripts get detached from their source or lose their mode just by being edited and saved.

StrategyFileView::save() probably writes through an atomic replace, for example a save-to-temporary-then-rename approach. That kind of replace puts a fresh regular file at the opened path. When the path is a symlink, the link is swapped for a plain copy and the shared target never changes. The new file may also get default permissions instead of the original mode. I want the write to resolve the link first, go into the real target, and carry the target's existing permissions over. Rewriting the target in place would also keep the link, but it would give up the atomicity the existing save-failure tests seem to depend on. So resolving the link and then copying the permissions is the better fit. I need to check that the save-failure paths still keep edits when the resolved target is unwritable.

The test builds a target in a subdirectory and gives it owner read, write and execute plus group read. It links to the target from the parent directory, opens the link, appends a line and saves. It then checks three things: the link is still a symlink, the target holds exactly the old and new bytes, and the permissions match under mask 0x7077. The mask covers the owner, group and others bits and leaves out the User bits, because those describe what this process can do rather than the file's stored mode.